The about box, speed control, start dialog and main board window each centre themselves on screen in their own way, and the results differ: the board window ignores its frame, and the start dialog only guesses at it. All four should centre the same way, by their outer size.

Today the centring logic is spread across four places. `AboutBox` and `SpeedControl` call `create()` first so the platform can report `windowHandle()->frameMargins()`, then centre the grown size on `screen.geometry()`. `StartDialog::centre_on_screen` picks the owner's screen, or the primary one if there is no owner. It estimates the frame by borrowing the owner's frame difference, and only when the owner is visible. `BoardWindow::centre_on_screen` centres the bare client size, so a framed window ends up off-centre. I want one shared routine that takes the widget and an optional parent. It should choose the parent's screen, or a fallback when there is none, and centre by the real outer size.

The `create()` plus `frameMargins` approach is the more accurate one, so I will base the shared routine on it rather than on the owner-frame guess. It also has to cope with a missing screen, as both existing member helpers do. With that in place, the two private `centre_on_screen` declarations go away, and now-unused includes such as `QWindow` and `QScreen` can be dropped. A test should check that each window's frame geometry is centred on the expected screen, both with a parent and without one, as for the board window. It should also check that `SpeedControl` keeps its position when hidden and shown again.